Shell commands are wired one by one. Each menu and toolbar action is a named field on the main frame's action struct, and the app connects each field by hand to its own lambda. Adding a command means editing several places, and they drift apart. I want the shell's commands described in one place and looked up by identifier. Tests should reach them the same way, so that every command is declared once and wired uniformly.

Right now CMainFrame exposes Actions(), a CShellActions struct with fields such as fileSave, fileClose, undo, redo, preferences, window, quantize and filePrint. CFirApp::ConnectCommands connects each field separately: FileNew, FileOpen, save, save-as, close, chooseFont (found through an AncestorOf<CDataView> walk from the focus widget), and an onDocument helper for the four view commands. It then calls ConnectPrintCommands and ConnectHelpCommands. The lookup, the field, the lambda and the includes all live in separate places. I'm replacing this with a table of shell actions keyed by an enum, where each row carries its id and a run callback. The frame hands out actions through Action(id). The app loops over the rows, skips the project actions that CProjectCommands owns, and connects the rest. The help wiring shrinks to installing the F1 event filter on qApp. Once that is done, the includes the app no longer needs can go.

I'd rather have a data table than a bigger struct, because the struct form forces every addition to touch several files. Every test that used Actions().x has to move to Action(EShellAction::X). That covers this project-window test and the shell and menu-command tests. The existing tests should confirm that save, close, undo/redo enabling and preferences still behave as before, since their expectations stay the same.